When no sound server is running, starting the relay stops on a modal "Unable to open wave mapper device" box. The start-up sits waiting for the operator to answer it, and opening the monitor can itself hold things up. The relay should start at once whatever state the sound server is in. The operator should be told once, without a box that must be answered, when local monitoring is unavailable. Monitoring should resume by itself when a server appears. At exit, the log should say how much monitor audio went unplayed.

Today Start() calls monitorDevice_.Open(monitorQueue_) and checks its result on the spot. On failure it calls side_.Show with kMonitorOpenFailedText and MessageButtons::Ok, which blocks start-up on the operator's answer. The queue used to be a ring of fixed buffers with a stall limit of up to three seconds. It now becomes a lock-free single-producer, single-consumer ring that the device's own thread drains. Since the device lives on its own thread and may retry a missing server, a synchronous yes/no result no longer fits.

So I open the device with a callback. The device reports a MonitorEvent (Unavailable, Playing, Lost) from its thread, and I forward each one through calls_.Post so that OnMonitorEvent runs on the window thread, where side_ may be touched. Unavailable uses side_.Tell, which informs without waiting. Playing and Lost only go to the log. Telling only once should probably be the device's job: it must report Unavailable once and not on every retry. I still need to check that it does. A missing server should not freeze start-up or produce a modal box. Monitoring is just a convenience for the operator, and the relay must never depend on it.

At FinishExit, after Close, I add the queue's DroppedBytes and TrimmedBytes. If the total is non-zero I log it in milliseconds using kMonitorBytesPerMs. That way, lost audio from a slow device shows up in the log. A test should point PULSE_SERVER at a socket that does not exist and check several things: Start returns within two seconds; the title and configuration still load; exactly one "Unable to open wave mapper device" message is told and nothing is shown; and after a few seconds of retries the told count is still one.